When an order is placed and can trade against the quote at once, the counter writes its records several times in one command. The order record goes out first as it arrived, then again as filled or finished. The funds record is rewritten after every fill, every finish and every marking of positions. Anyone following the record stream sees intermediate states that never stood at the end of the command, and pays for the extra writes. I want each command or quote step to write an order's record once, as it stands at the end, and the funds record once, after the last change.

Today TakeOrder freezes the position, adds the live order, and writes the order record, the position and the funds. Only then does it call MeetQuote. If MeetQuote trades, Fill calls ReplaceOrder and writes the record again, then marks the position and writes the funds. If the order ends, FinishOrder replaces the record once more and writes the funds again. TradeOnQuotes repeats this for every order on a symbol, and MarkPositions adds one more funds write when it marks anything. The cause is that every step writes what it touched, while no single step knows whether another one follows it in the same command.

My plan is to hand each write to whoever knows the final state. Fill only updates order.record in memory. It cannot write the record, because it does not know whether FinishOrder comes next. MeetQuote does know. When the order is filled or refused, FinishOrder writes it through ReplaceOrder. When it is partly filled and still working, MeetQuote writes the record itself. When nothing happened, it writes nothing. MeetQuote then returns true exactly when it wrote something. TakeOrder writes the arrival record and the position only when MeetQuote was not called or returned false. The funds record leaves Fill, FinishOrder and MarkPositions. MarkPositions now returns whether it marked a position, and the outer callers each write funds once: TakeOrder, CancelOrder, TradeOnQuotes, and SetMarginRate (only when positions were marked). Deduplicating writes at the database layer would hide the problem rather than fix who owns each write, so I am not doing that.

The false paths need care. There is no quote yet (empty exchange_time), the order is missing, the quote is already seen, the quote is from an earlier trading day, or the quote traded nothing. In each case TakeOrder must still write the record and position as they arrived. In TradeOnQuotes the MeetQuote call has to sit before the `|| traded`, so short-circuiting never skips an order. The same goes for the MarkPositions call, which must always run. The position write on the met path probably comes from MarkPosition inside Fill. Whether FinishOrder also writes the position after it releases the freeze still needs a look, because a refusal with no trade would otherwise leave the frozen position unwritten.

Every other caller of FinishOrder, MeetQuote or MarkPositions has now lost its implicit funds write. That probably includes settlement or day-end paths, and I need to check each one and add a single WriteFunds where it belongs. The header comments should state the new contract: funds are written by whoever runs the steps, and MeetQuote's result means the record and position were written.

Tests should cover the following. An order that fills completely on arrival produces one order-record write, in its filled state, and one funds write. A partial fill produces one record write with the partly-filled message. An order with no quote, or with an uncrossed quote, is written once as it arrived. A quote step that trades several orders writes funds once. A cancel still writes funds. A margin-rate change writes funds only when a position on that symbol exists.